The test driver that feeds synthetic mouse clicks to the game keeps one signed int counter for event times and adds 1000 for each event. On a long enough run that counter overflows, which is undefined behaviour and may give Qt negative or nonsense times, so press counts can go wrong. Event times should stay valid non-negative ints however many events a run sends.

Right now every call to qt_handleMouseEvent, in QtRun::mouse and twice in answerBox's click on the OK button, passes `timestamp += 1000` on a plain int. The spacing keeps Qt from pairing events into double clicks, and the counter is never reset, so it grows across rounds. After enough events the int passes its maximum. That signed overflow is undefined behaviour, and in practice it probably goes negative, which Qt would see as time running backwards. That may be behind unexplained mouse-press count failures. In the same change I am adding buttons held, popup, focus and text-box state to the mismatch message in checkCounts so the next such failure says more.

I do not want to switch to a 64-bit counter, because Qt still takes an int. I also do not want to clamp at the maximum, because then every later event gets the same time and Qt may start seeing double clicks. Instead I will keep an unsigned counter, since unsigned wrap-around is well defined, and hand out `(timestamps += 1000) & 0x7FFFFFFF` cast to int. That is always non-negative and, within the 31 bits, goes up by 1000 each time. When it does wrap there is one jump back to a small value. The comment's promise that times never go back then no longer holds strictly, so I will reword the comment to say the wrap-around is accepted. All three call sites should go through one small helper so none of them keeps the old expression. A test should push the counter near the top and check that each time stays non-negative and 1000 apart up to the wrap.